This source file does not follow the project's formatting conventions, and neither do its neighbours. Function and constructor bodies open their braces on the signature line. Several case labels share one line. Long conditions break after the operator rather than before it. Constructor initialisers are packed together. This makes diffs noisy and reviews harder, and it blocks any automatic format check. The whole file should be brought into the house style consistently with the other exercise sources, with no change at all to behaviour or to the generated code.

Right now the file mixes styles. Every out-of-line member of TAkkord opens its body brace on the signature line: FormCreate, SetExerciseSetup, Button1KeyDown, NewQuestion, ShowAnswer and so on. The same goes for the tExIntervalSing and tExMelodicDict overrides and the free function CreatePitchScreens. The TAkkord constructor squeezes its base class and two member initialisers onto two lines. The switch statements in Button1KeyDown, HandleCommand and VerdictText stack several case labels, and even whole case bodies, onto one line. The long boolean conditions in StopPlaying and InsertAnswerTone break after `&&` and `||`. None of this is wrong, but it does not match the convention the project is moving to.

The convention I'm applying puts the opening brace of a function or constructor on its own line. Control-flow braces stay where they are: `switch (key) {`, `for (...) {` and `if (...) {` keep the brace on the same line. Constructor initialisers go one per line with a leading comma. Each case label gets its own line, and so does its body and `break`. When a condition wraps, the line starts with the operator. Trailing comments take a single space before `//`. The other exercise sources, such as the interval comparison logic, the rhythm imitation screen and the notation editing rules, get the same treatment at the same time, so this file has to land in the same shape.

I'd rather run the project formatter over the file than hand-edit it. A mechanical pass is reproducible and matches the other files exactly, and it can be rerun later as a check. Hand reformatting would drift: someone would keep `case 221: text = LangText221; break;` on one line in one place and split it in another. The cost is accepting a few layouts I wouldn't choose by hand. One is the nested ternary in AnswerWithItem, where the formatter aligns the `?` columns and pads the first branch with spaces. Another is the argument list for fmt in the 235 verdict case, which gets rewrapped around the long conditional. In the rhythm screen, calls that take lambdas split oddly after the opening parenthesis. Those are acceptable because they come out the same on every run.

Some things must stay as they are. Short one-line definitions like Out, Sequence, PlayQuestion, PlaySelected, Button3Function and the anonymous-namespace Text helper stay on one line, since the style allows short functions inline. The comments inside switch bodies must stay attached to the right statement. Examples are "taken by the screen" after the return in Button1KeyDown and "53, 56 and others: nothing" after the default break in HandleCommand.

The biggest risk in a pure reformat is an accidental semantic change, so I'll read the rewrapped expressions closely. The StopPlaying condition should still be `!QuestionAnswered && ((TimeLimitOn && !...TimerEnabled(QuestionTimeLimit)) || AutoRepeat)`. The auto-answer test in InsertAnswerTone should still be the two AutoAnswerMode branches joined by `||`, with the CountCorrectTones comparison inside the second. The voicing selection ternary should still pick Model.Inversion first, then 1 for mode 2 with more than one voicing, and otherwise 0. Splitting the grouped case labels must not turn any fallthrough into a break or the reverse. Each group still ends in the same return or break.

No new tests are needed, since behaviour is meant to be identical. What has to hold is that the project still builds with no new warnings, that the existing exercise tests pass unchanged, and that running the formatter again over this file and its companions changes nothing. That last point is what keeps the style fixed from here on.